The abort question box places its question text at a fixed height. A long question wraps over several lines and runs into the buttons and their explanations below it. The question should use the lines above the buttons, and the box should grow, or the text be shortened, so that nothing overlaps.

Right now abort_alert passes three texts to BTN_question_box. The question sits at y 160 with a wrap width of 40, and each button explanation sits at a fixed place beside its button, at 53 and 28. Nothing accounts for how many lines the question wraps to. BTN_question_box is gaining a per-text flag for whether the text flows, plus a lowest-line argument, and it uses these to grow the box or cut the middle of the flowing text that wraps to the most lines. I keep the question flowing, which stays the default, and mark both button explanations false so they stay pinned next to their buttons. For the lowest line I pass 80, which is probably just above the upper button at 56. select_alert and MACIBM_nuke_alert have to pass their own limits too.

A test should check three things. A one-line question leaves the box unchanged. A question of many lines grows the box by the amount it would otherwise spill below 80, and the explanations move with their buttons. When there is not enough room, the question is shortened with "..." rather than overlapping the buttons.